The chart-values test checks each axis title with its own separate assertion, one after another. When a unit label or symbol changes, the run reports several failures where a single one would say the same thing, and the test reads longer than it needs to. The title checks should be merged into one comparison that still pins every title exactly and shows them side by side in the failure output.

Today the test takes the metric chart set and checks the yTitle of kPitchChart ("H [m]"), kChordChart ("c/R") and kBetaChart ("ß [°]", built with QString::fromUtf8) one by one. Later it checks the imperial set's yTitle and yLabel for pitch ("H [inch]") with two more assertions. These checks are tied together: one changed symbol or unit string usually breaks several of them at once, and scattered failures are harder to read than one side-by-side list. The sibling tests in this suite are being tightened the same way, and there single-field checks get folded into pairs or lists.

I'll put the five strings into one QStringList and compare it with an expected QStringList in a single EXPECT_EQ. Both sides need extra parentheses so the commas inside the braces don't split the macro arguments. To use the imperial values, the comparison has to come after imperial is computed. The xTitle loop and the formatSignificant value checks stay as they are. Nothing gets weaker: every title and the imperial label are still pinned exactly, including the non-ASCII beta title. A mismatch now prints the whole expected and actual lists together.